When a command handler is moved from one configurable GUI container to another, the old container keeps pointing at it. Both containers then believe they own it, so it can be deleted twice or used after deletion. Moving a handler should leave exactly one container owning it.

Right now `cCommandHandler::attach` just overwrites `m_owner`. Unless the call came from the owner, it also asks the new owner to hold the handler. Nothing tells the previous owner. So `first->setCommandHandler(h)` followed by `second->setCommandHandler(h)` leaves both containers holding `h`, and both will delete it on destruction. `attach` is the one place that knows the old and new owner, so I fix it there. If there is a previous owner and it differs from the new one, it lets go before `m_owner` is reassigned. Re-attaching to the same owner stays a no-op. Attaching to nullptr probably also detaches from the old owner.

The old container must forget the pointer without deleting it, because the handler lives on elsewhere. `setCommandHandler` is not the right tool for that. It also only makes sense if the container still holds this exact handler. So I'm adding a private `dropHandler` that clears `m_commandHandler` only on a match, and I'm making `cCommandHandler` a friend. The test should move a counted handler both ways, via `setCommandHandler` and via `attach(..., false)`. It should then check which container holds it after each move, and that destroying both containers deletes it exactly once.